Raw (DNG) decoding leans on LibRaw's handling of where the pixel data lies, and that falls short. Uncompressed data in tiles comes out scrambled, and strips stored in reverse order are refused. A strip shorter than its rows still decodes. Broken lossless JPEG strips or tiles can come back partly black instead of failing. By content, a plain text file of certain sizes is taken as a headerless camera picture. I want any valid strip or tile layout, in any order, to give the same picture. Damaged tables, strips and JPEG data should be refused. File size alone should not make a file a picture when detecting by content. Asking for the raw format by id should still read headerless files.

Today the hostile-file test records what LibRaw does by itself: it reads the pixels from the first strip's start, whatever length the strip states, and mends some levels. So "short strip" is marked as allowed to decode, as long as it gives a whole picture of the file's size. The same behaviour means a DNG in strips of 7 rows read back to front, or in 16 x 16 tiles, cannot be right. LibRaw treats the data as one run, so tiles land in the wrong place and reversed strips are rejected. I want our decoder to work out the layout itself before LibRaw sees the data, rather than accept these limits in the test.

The correct layouts get their own test. One-strip output is the reference. Strips of 7 rows, forward and reversed, tiles of 16 x 16, forward and reversed, and one 48 x 32 tile wider and taller than the 40 x 30 picture must all match it through ExpectSameColours. Lossless JPEG in one strip, in strips of 8 rows, and in tiles, including reversed tiles, must match too. Each must also report IMAGE_FORMAT_RAW. The DNG test helper has to learn these layouts: tile size, row count per strip, reversed order, compression 7, and whether to write real lossless JPEG or just label plain data as such.

Checking the layout ourselves brings new refusals, and I want each pinned down. A strip offset of 0xFFFFFFF0 must not wrap when its length is added. Offset 0 puts the strip inside the header. A byte count of 0 must fail, and the short strip now fails as well. The offset table or the byte-count table can be moved to just before the file's end. With rows per strip 8 on 30 rows, the table then runs past the end. For compressed data I need cases for a strip or tiles with no JPEG start marker, a tile whose Huffman table marker is damaged, and a tile whose frame header claims 8 of its 16 rows. LibRaw stops quietly at these or leaves the uncovered area black, so we must catch them. Every broken case should fail both by id and by content and leave the image invalid.

Detection by content is a separate gap. LibRaw recognises some headerless formats purely by file size. A run of 'A' bytes at sizes such as 62464 or 1447680 should not be taken when guessing. A DNG padded out to 62464 bytes still has its header, so it must decode and match the unpadded one. Asked for explicitly as raw, the 62464-byte run must still decode, so the size rule only applies to guessing.

The TIFF tag numbers the tests use move from dng_test::kTag constants to shared KIT_TIFF_ names. That way the TIFF and DNG code check the same fields under one spelling. The fuzz seeds also use those names, and they gain reversed strips and tiles plus lossless JPEG tiles, real and fake. The TIFF side probably gets matching table checks, with its own zero-strip seed and test, so both readers refuse the same damage.

The test ends as before: a large picture in a small file must fail without running out of memory. Then the good file must still decode exactly as it did at first, which shows that reusing the per-thread LibRaw object survives all these failures.